The results code writes integer arrays into the document by encoding the little-endian bytes itself, and it walks named child elements with hand-written first-child/next-child loops. Other modules repeat the same byte packing and loops, each slightly differently. I want this file to use the project's shared way of storing integer arrays and iterating over named children. The stored bytes and the load-case counts read from the document must stay exactly as they are now. That way, fixes to the encoding happen in one place and the readers stay easy to follow.

Today `SetBin` builds a byte vector with `EncodeInts` and passes it to `ZEVUD_SetBinData` with a trailing argument of 0. `ReadCaseLists` counts `einwirkung` children under `einwirkungen` and walks `result` children under `results` with explicit `ZEVUD_FindFirstChild`/`ZEVUD_FindNextChild` loops. The same packing and loops appear in the module data, the load-transfer reader and the stab post-processing. That duplication is the real problem: every copy is a place where endianness, size or a loop step can drift.

I'll route `SetBin` through the shared integer-array setter and replace both loops with the named-children range from the zevud conveniences header, which this file then needs to include. I'll also put the kernel_results includes back in alphabetical order. I'm not inlining a second `EncodeInts` call, because the point is one encoder. Once `SetBin` stops using `EncodeInts`, that helper is probably dead here and needs a look. One detail needs checking: the old call passed 0 as the last `ZEVUD_SetBinData` argument, while some sibling writers passed 1. I have to confirm what the shared setter passes and that it is acceptable for these bins.

There are edge cases on the reading side. `ew` or `res` can be null when `lastUeberlagerung` lacks those elements, and the old loops simply handed null to `ZEVUD_FindFirstChild`. The children range must also yield nothing for a null parent. Tests should pin down three things: the bytes written for a vector including negative values match the previous little-endian layout; `nEinw` and `nEd` come out the same for a sample document; and a document missing `einwirkungen` or `results` still reads without failure.